The scenario summary page puts several user-chosen names straight into its HTML. These are the scenario's file name, the names of the configurations in the grid, and, under remote control, the peer's scenario name. When one of them contains characters such as <, > or &, the text turns into markup. The page then shows bold or italic text where none belongs, or its structure breaks. The summary should show each name exactly as typed, as plain text, so that any valid file name or scenario name displays correctly.

The summary writer builds the data page from pieces that come from outside. The title line shows the scenario's name and its number, as in the existing grid test's "<NOBR>peer №0007</NOBR>". The grid rows start each configuration with "<tr align=center><td align=left>" followed by its name. When the peer link is active, the peer's scenario name stands in place of the local one. Nothing in these paths probably escapes the strings, so a file called "Линия <i>1 & 2.scn" or a config "<b>кфг&.cfg" goes into the page as raw tags and a bare ampersand. Other protocol pages already escape the comment field and cut it without splitting an entity, so the summary is the odd one out.

I want the names escaped where the summary inserts them, not stripped. Stripping would change what the user sees. Escaping at the point of insertion also keeps the page's own markup, such as NOBR, tr and td, untouched. The extensions still get dropped first ("2.scn" becomes "2", "кфг&.cfg" becomes "кфг&"), and only the remaining name is escaped. I need to check that the escaping matches the comment field's handling, which works in windows-1251 bytes, so that Cyrillic and № stay literal rather than turning into character references.

The test should save the scenario under a hostile file name and add a config with a hostile name. It then writes the summary both locally and with UnderRemoteControl set and a PeerScenario named "<b>peer</b>". It should check the exact escaped title lines and the escaped grid cell. It should also check that none of "<i>", "<b>", "</b>" or a bare "& " appears anywhere on the data page.